The tree header declares its own column-layout enum whose values (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) have the same names as the platform's button layouts. Code that sees both headers, such as the new dictionaries form, then hits duplicate names. The header glyph layout should be the platform's button layout type, so both can be used together.

Today this header defines TDTHeaderColumnLayout as its own uint8_t enum with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Those enumerator names are the same as the platform's button layouts. A translation unit that includes both this tree header and platform/gui/stdctrls.h gets clashing declarations, and the new dictionaries form does exactly that. Renaming the tree's enumerators would touch every caller and drift away from the familiar names. Instead I include the platform header and make TDTHeaderColumnLayout an alias for TButtonLayout, so existing uses of the name and its values keep compiling. The sibling header does the same with TScrollStyle.

Edge cases: the platform enum probably has to keep the same value order and an underlying type that fits wherever layouts are stored or compared. That still needs checking in stdctrls.h. Placing the include mid-file works but is unusual. A compile test that includes both headers in one unit should pin down that there is no redefinition, and that header glyph placement behaves as before.